The task, meeting and money-flow detail trees put records in the wrong order when dates fall before 30 December 1899. On 29 December a 06:00 entry lands after a noon entry, and a record with a damaged (NaN) date can scramble the whole sort. The project list has the same ordering fault. These views should follow the real calendar on both sides of that date and always put damaged dates last. Separately, a task or action with an extreme stored priority (for example the 32-bit maximum) overflows its priority icon number. Every stored priority should produce a correct icon without overflow.

Today `sortChildrenBy` orders children with a plain `key(a) < key(b)`, and every caller passes the raw `.days` double: task start, meeting start, invoice date and money-flow transaction date. The stored format has a catch. Before 30 December 1899 the whole part counts backwards while the time of day still counts forwards. So -1.25 is 29 December at 06:00, -1.5 is noon that same day, and -2.0 is the day before. Comparing the stored values directly puts noon ahead of six o'clock. `ProjectListModel::sort` has the same fault with `startDate.days`. A NaN date is worse still, because `<` against NaN is always false. That breaks the strict weak ordering `std::stable_sort` needs, so the result is unspecified rather than merely odd.

The progress graph already gets this right. It has private `continuousDays`/`storedDays` helpers in an anonymous namespace and sorts on `continuousDays`. I don't want to copy that helper into the details trees and the project list. Instead I'll move the conversion into a shared views header and add one comparison, `earlier(DateTime, DateTime)`. It maps both values to the continuous count and defines a total order in which NaN sorts after every real date. Each sort site then hands over whole `DateTime` values instead of `.days`, and `sortChildrenBy` calls `earlier(key(a), key(b))`. That keeps the rule in a single place, and the key lambdas lose their `.days` suffix. In the progress graph I drop the local helpers and call `earlier` too. Anything else in that file that still uses `continuousDays` or `storedDays` for axis arithmetic needs a look before I delete them, or they need to come from the shared header.

Stability still matters. The task tree reverses its top-level children before sorting so that equal start dates keep a deliberate order. The comparison must report equal dates as not earlier in either direction so that `stable_sort` leaves that order alone.

The icon overflow is separate but lives in the same file. `priorityIcon` returns `TreeIcon::PriorityBase + priority` as an `int`. Since the base is 48, that overflows once a stored priority is near `INT32_MAX`. I'll do the sum in `std::int64_t` and widen `TreeNode::icon`, plus the `node` helper's parameter, to 64 bits. Code that consumes `icon` probably maps it to a pixmap or compares it with `TreeIcon` values, and that code needs checking for narrowing once the field is wider.

Tests should pin down several things. One should build tasks, meetings, invoices, incomes and expenses at -2.0, -1.25, -1.5 and NaN and expect the order "Before Six Noon Damaged" in every tree and money category. Another should check that the project list sorts -2.0, -1.25, -1.5 the same way below its caption. A last one should add tasks and actions with the `int32` maximum and minimum priorities and check that their icons equal 48 plus the priority, exactly.